Case-folding property names and TYPE values in the contact builder costs more than it should. Each one is converted to UTF-8 and then walked again to change its ASCII case. This happens for every property of every card. The pass should be cheaper, with the same results as today.

Today `add` clears `m_upperName`, appends the property name through `appendSyntax`, and then loops over the string to upper-case it. `addType` does the same into a freshly emplaced string and lower-cases it. When `m_lineUtf8` is set, `appendSyntax` only appends the part, so the bytes get copied once and then rewritten in a second pass. I'll add a small header template, `assignSyntaxCased`, parameterised on the case function. On UTF-8 lines it resizes `out` and transforms straight from the source in one pass. On other charsets it clears, converts through `m_charsets.appendUtf8`, and then transforms in place, which is the same work as now. Making the function a template parameter lets `toUpperAscii` or `toLowerAscii` be inlined instead of called through a pointer. The header then needs `<algorithm>` and `vcard/ascii.h`.

Because the template assigns rather than appends, the explicit `m_upperName.clear()` becomes unnecessary. `addType` keeps its duplicate check against the other types and pops the new entry if it repeats one. Resizing in place also keeps the buffer's existing capacity. Tests should pin down mixed-case names on both UTF-8 and non-UTF-8 lines, duplicate TYPE values that differ only in case, and a name shorter than the previous one, so no leftover characters remain.